The platform-layer tests are named in a way that makes them hard to tell apart from the rest of the suite. Their fixtures and suites carry generic names such as TextTest, InputTest, SoundTest and RendererTest, and the shared base is called PlatformTest. Test output and filters therefore don't show which tests exercise the platform layer. These names also risk clashing with similarly named suites elsewhere. I want every platform test suite to carry a clear platform prefix, so the platform tests can be picked out and run as a group.

Right now each platform test file declares an empty fixture class that derives from PlatformTest, named after its area: TextTest, InputTest, ImagesTest, SoundTest and RendererTest. Because gtest uses the fixture name as the suite name, runs report things like TextTest.NumbersDrawLikeTheirText. Nothing in that name ties the test to the platform layer, so a filter such as Platform* misses these suites. The base class name PlatformTest is also awkward: it reads like a suite itself when it is really a setup fixture.

I'll rename the base to PlatformFixture and prefix each derived fixture with Platform: PlatformTextTest, PlatformInputTest, PlatformImagesTest, PlatformSoundTest and PlatformRendererTest. Each TEST_F must name the renamed fixture, or it won't compile. The plain TEST suite SoundConversion also becomes PlatformSoundConversion so the whole group matches one prefix. Test bodies stay exactly as they are. The header that defines the base fixture still needs a look, along with any other files that derive from PlatformTest or mention it, since they all have to be renamed in the same step. Otherwise the build fails. There is no behaviour to verify beyond the suite still building, every test still passing under its new name, and a Platform* filter now selecting all of these suites.